Converting the old Access archive (dbpiante.mdb) has two problems. It fails outright on folders that do not allow a second name for a file, such as FAT or exFAT USB sticks, which many users keep their archive on. It also runs with no sign of progress and no way to stop it. The wanted outcome is that conversion also works on those folders, with the original kept safely as a verified copy. The user should see how far it has got and be able to cancel, with cancellation leaving the original untouched.

Right now JetConversion::run(kept) keeps the original under a second name and never overwrites anything. On a folder that refuses link(2), as FAT and exFAT do, that step fails, so the conversion cannot finish. My plan is to move the keeping into a private keepOriginal(source, kept, error). It tries the link first. If the folder refuses it, it copies the original to a temporary name, compares the copy byte for byte with the source, and only then gives it the kept name. The crash guarantee then still holds. A simple rename would break it, and copying every time would be wasteful where links work. To let a test act like such a folder without mounting one, I'll store the link function in m_link and add setHardLink. The header no longer needs <functional>, so that include moves to the implementation.

For progress, run gains an optional ConversionProgress pointer, forward-declared here, and the result gains `cancelled`. Cancelling must only be honoured up to the point where the original is about to be kept, so that a stop always means nothing changed. The startup code turns this into a QProgressDialog with an "Annulla" button. Tests should cover a linker that refuses with EPERM and still keeps a whole copy, damaged copies that never pass as whole, stopping at several points with the original unchanged, and the gap between progress calls staying short.